The image decoder tests build their JPEG fixtures with a hand-rolled libjpeg encoder inside the test file. A new shared test helper is being added that produces profiled images (JPEG, PNG, WebP with embedded colour profiles) for colour-management tests. Having two separate JPEG encoders in the test suite invites drift. The decoder tests should get their plain, unprofiled JPEGs from the same shared helper so that all test images come from one place.

Today `encodeJPEG` in this test file drives libjpeg directly. It sets up a compress struct with an in-memory destination, writes RGB scanlines by copying three bytes out of every four from the RGBA buffer, uses quality 95, and returns the buffer as a string. This is why the file includes `<cstdio>` and `<jpeglib.h>`. The new shared fixture source already includes jpeglib along with lcms2, zlib and webp, and exposes a `profiledimages::jpeg(width, height, rgba, ...)` entry point. Keeping a second copy of the encoder here is duplication with no benefit.

I'll keep `encodeJPEG` as a thin wrapper so its call sites don't change, and have it call `profiledimages::jpeg(width, height, rgba, false, "")`. From the call I read the trailing arguments as "no extra option, empty profile bytes", which should mean a plain JPEG. I still need to check what that boolean controls in the helper, and whether an empty profile really skips the ICC marker. I also want to confirm the helper's quality and chroma subsampling are close enough to the old ones. Otherwise pixel tolerances in the decode assertions could start failing. With the libjpeg code gone, the `<cstdio>` and `<jpeglib.h>` includes can go too. `<webp/encode.h>` stays because `encodeWebP` is unchanged.

The build has to compile the new fixture source into this test target and link lcms2 and zlib there. The existing JPEG decode tests are the check: they should pass unchanged, showing the helper produces equivalent unprofiled JPEGs.